When a save is refused because the same field was changed in another window or at another workstation, the message only lists the captions of the clashing fields ("Dort und hier geändert: Tel"). The user cannot see what the other side stored there, so they cannot tell whether to keep their own input or accept the other value. The refusal should name each clashing field together with the value now stored, as the window would show it. A password is named by its caption only, never with a value. This applies to every master-data window with this refusal: articles, customers, suppliers, product groups, payment and delivery terms, company data, special prices and users.

Today each save path builds a plain list of captions when it is refused. The user window maps `result.clashing` through `UserColumnCaption`. The partner windows look up each field's label. The company window passes `save.clashing` straight through. All of them then report right away, before the form is refilled. The message reads "Dort und hier geändert: Passwort, Telefon" and then "Es wurde nichts gespeichert." It never says what the other side put there. The tests pin that caption-only form, and for most cases they only check the trailing "nothing saved" sentence.

What I want is for each clashing field to get its own line: "Caption: value". The value should be the stored value formatted the way the window shows it ("20.00", not "20"). The header becomes "Dort und hier geändert (jetzt gespeichert):". Lines are separated by "\n\r", the same separator the message already uses. The value should come from what the window itself shows for the stored record, not from the raw column. Then number formatting, decimals and any caption mapping match what the user sees in the field.

So I take the stored row up into the form first (`ShowStoredCompanyRow`, `ShowTakenUp`, `EditExistingUser`). That fills the "shown" snapshot. I read the clashing values from that snapshot through a shared helper, `ClashingFieldsOf`, which takes the clashing columns, the shown values and a caption function. Only after that do I overlay the user's input with `StoredWithChanges` and report. Reading from the control texts afterwards would be wrong, because by then they hold the user's typed value, not the stored one. That ordering is why `ReportMessage` moves to the end in each path.

For the Gone outcome in the user window, there is nothing stored to show. It keeps reporting immediately, with no clashing fields. The password field should still appear in the list, but by caption only. The password is a hash, and the form never shows it, so the shown snapshot probably has no value for it. The helper then has to emit just the caption, as in "Passwort" followed by "Telefon: +43 1". Partner fields without a label fall back to the column name, as before. `RefusedRecordText`, `ChangedRecordText` and `ChangedSubjectText` need to accept the new structure instead of a caption list. I still need to check that nothing else calls them with a QStringList.

In the tests, each parameterised case gets a `clashLine` naming the field and its shown stored value. Examples are "Verkaufspreis: 20.00", "Artikelbezeichnung: Kabel B" and "Mwst in %: 10", which uses a caption and not the column. The assertion checks the header, the line and "Es wurde nichts gespeichert." as one contiguous run, so the order and separators are fixed. The company case expects "Telefon: +43 1 111" where it used to expect the column "Tel". The special-price case expects "Sonderpreis: 9.00". The user case expects the bare "Passwort" line followed by "Telefon: +43 1". The user-management test expects "Kürzel: M2".

The special-price fixtures now store Rabatt as "5.00" and "7.00" instead of "5" and "7". The stored-prices strings and the list row ("7.00 %") change to match. My guess is that the discount is now written the way the form formats it, so the fixtures should look like real stored data. That is worth confirming against the special-price save code before I rely on it.